When a streaming chat completion hits "[DONE]", the stream closes its connection instead of reading the response to its end. The keep-alive pool therefore cannot reuse that connection for the next call. Any data events arriving after "[DONE]" should be ignored, never handed out, and a following request should run on the same connection.

Right now next_chunk, on seeing the kDoneSentinel, sets saw_done and is_ended, calls impl_->stream.close(), and breaks out. Closing mid-body throws the connection away. If the server sends anything after "[DONE]", that data is never drained, so the pooled HttpClient cannot hand the socket to the next request. I'd rather keep reading than close early. On the sentinel I only set saw_done and continue. The loop then runs to the real end of the body, where has_event turns false and the existing break ends the stream. Any event with empty data, or any event that arrives once saw_done is set, is skipped, so a late chunk is never parsed or returned. What ends the stream after this is worth a look: is_ended and the close are probably now handled on the natural end-of-body path, and I should confirm that.

The test scripts a reply with a chunk, then "[DONE]", then a "late" chunk. It makes two streaming calls through a keep-alive HttpClient and expects two chunks in total across both. The fake must record two requests on the same connection.